The community lookup defines its own little deleter just to close the community file it reads, and other code probably needs the same FILE-closing owner. I want this file to use one shared owning file handle instead of a private duplicate, so file handling stays consistent.

Today find_community opens the community file under host_path with fopen and holds it in a std::unique_ptr that uses a local file_closer struct, whose operator() calls fclose. That struct lives in the anonymous area of this file and serves only this one place. A private closer like this is easy to copy elsewhere, and copies drift apart. I'll switch to the shared unique_file type from lib/fd.h and drop file_closer, rather than keep a per-file deleter or hand-write fclose on every return path.

Behaviour should not change. A failed fopen still yields a null handle, so the nullptr check still returns nullptr, and the file still closes when find_community returns. I need to confirm that unique_file is a unique_ptr-style owner that compares against nullptr and hands the FILE* to the reading code the same way. Existing tests for finding the community should keep passing unchanged, including the case where the file is missing.